Lending helper threads to the prefetching file system only pays off when the server can handle several listings at once. Today, whenever a folder can be listed ahead, `wantsHelp()` says yes and `lend()` keeps listing. With a server that is bound by its CPU, lent helpers make no listing any faster, and each one still costs a connection of its own. The wanted behaviour: try a single lent helper first and judge whether listings slow down noticeably while it works. If they do, stop welcoming lent helpers. If they don't, accept as many as are offered.

Right now `lend` loops for as long as we are not closing, a folder can be listed ahead, and `leave()` returns false. Each pass calls `listOneAhead` on the lender's connection. `wantsHelp` only checks closing and `hasFolderToListAhead`, so the pool keeps pushing lenders in whether or not the server gains anything. Against a server that handles one listing at a time, the helpers just queue behind the walk's own listing. Nothing gets faster, and every helper holds a connection.

The only signal I have is elapsed time, so I will time listings in two groups. The walk's own listing in `list` counts as "alone" only if no lent listing was under way both when it started and when it finished. Otherwise it is "shared", like every lent listing. A small `Pace` accumulator holds the total duration and count for each group. A three-state verdict starts as untried and becomes pays or does-not-pay.

While untried, only one lender is welcome, tracked by a count of active lenders. Once enough shared listings exist (`kTrialListings`), I compare the mean shared time with the mean alone time. If it exceeds `kSlowestSharedPace` times the alone mean, help does not pay. I prefer this over measuring overall throughput because per-listing slowdown is directly what a CPU-bound server shows, and it is cheap to take under the mutex I already hold.

Several edge cases need care. If no alone listing was ever recorded, there is nothing to compare against, so I take the help as it comes. The verdict is made once and never revisited. The `lend` loop also checks the verdict, so a lender on trial leaves after finishing the listing in hand when help is judged not to pay. `lenderWelcome` has to be checked both in `wantsHelp` and at the top of `lend`, because a lender may arrive after asking. The lender count must be decremented on every exit from the loop.

`listOneAhead` gains a `lent` flag, defaulting to false in the header. That way the file system's own started helpers are not counted and not judged. The flag marks the listing as under way for the alone/shared split and records its time afterwards. The header needs `<chrono>`, the new members and the constants. The `lend` comment should describe the trial.

A test should use a simulated server whose connections each sleep per listing, either serialised behind one mutex or in parallel. Three lenders are offered once the walk has gone some way on its own. In the CPU-bound case, lent listings should be positive but no more than the trial size plus one. In the parallel case, lent listings should be plentiful and every lender should have listed something. In both cases the walk's rows must match an unprefetched walk.